When one track hands over to the next at a slot boundary, the next track's start is timed by a guess. The player asks for it early by however long the previous start took to become audible. That latency varies, so the new track sounds a little early or late. When the last measurement is missing or too large, no handover happens at all. Where the audio backend can start a cached file at an exact instant, the handover should sound exactly on the slot. Other players should keep today's behaviour.

Today `_playAt` always calls `player_->play(source)` and notes `asked` just before it. Afterwards `armHandover` waits for the playing state and stores `soundCost_` as the gap between `asked` and the moment sound came. It then starts `handoverTimer_` at `toSlot - *soundCost_`. If there is no cost yet, or it exceeds `kLongestHandover`, it returns without arming anything. `handOver` then calls `_playAt` for the next track at offset zero with `handover` set. The accuracy of the switch therefore depends on one past sample of start latency, which is noisy. The player interface can now say, per source kind, whether it can place a start on an instant (`startsOnTime`), and it can play a source so its first sample is heard at a given instant (`playAt`). I want the handover path to use that.

I'll give `_playAt` an optional `soundAt`, which `handOver` fills with `now + max(0, toSlot)`. Clamping to zero means that when the slot is already reached, the instant is simply now, and the player sounds as soon as it can. Inside `_playAt`, the placed start is used only when `soundAt` is given, no seek is needed, and `player_->startsOnTime(source.kind)` holds. A joined track with an offset keeps the mute-play-seek sequence, because `playAt` always starts from the source's beginning. Stream sources go through plain `play`, because the routing player asks the player for that kind, and it probably can't place a start.

Whether a start was placed on an instant also changes what `armHandover` should learn. With a placed start, the time from `asked` to sounding is mostly the deliberate wait until the slot, not what a start costs. Recording it would inflate `soundCost_`, and a later non-placed handover could then be skipped or fired far too early. So I'll pass `measure = !onTime` and update `soundCost_` only when measuring. The wait for the playing state still runs either way, since the timer should only be armed once the track really sounds.

For arming the next handover, the relevant question is whether the player can place a file start, since only a file the cache holds is handed over to. I'll ask that with `startsOnTime(MediaSource::Kind::file)`, not with the current source's kind. When it can, the timer fires a fixed lead `kOnTimeLead` ahead of the slot. That lead only has to cover the load before the placed instant. The cost gate with `kLongestHandover` applies only in the other case, so a placed handover no longer needs a prior measurement. The rest of the window logic stays as it is, including the slot computation, the early-return paths and the `weak` timer callback.

Other pieces need to follow. The interface gets a default `startsOnTime` returning false, and a default `playAt` that falls back to `play`, so existing players are unaffected. The routing player passes the instant to the player of the source's kind. The fake player records `soundAt` on its play call and, when scripted to, delays playing until that instant.

Tests should check several things. With a fake that starts files on time, the handed-over play call carries `soundAt` equal to the slot instant, and the new track sounds on it. `soundCost_` is not overwritten by a placed start, which can be checked by switching to a non-placing player and seeing the earlier lead reused. A handover is armed even when no cost has been measured. A track joined past its start still uses plain `play` plus a seek. A player without the capability behaves exactly as before.